The PNG encoder does not say whether its rows come out interlaced. It relies on the WIC encoder's default. Readers of the deflated data, such as a page document embedding the image, expect rows in plain order. The output should be guaranteed non-interlaced, and the header should state this.

Right now encodeFrame gets a frame and its IPropertyBag2 options from the WIC encoder. It passes those options straight to frame->Initialize and then sets the size and the 144-dpi resolution. Nothing in it says the rows must be written in order. The file comes out non-interlaced only because that is the encoder's default. Anything that takes the deflated data as it is, such as a page document keeping the image unchanged, needs sequential rows. So I want that stated explicitly instead of left to a default that nobody asks for.

My fix is to write "InterlaceOption" as a VT_BOOL VARIANT_FALSE into the options bag before Initialize. If Write fails, I return its HRESULT, the same way every other call in the function is checked. Re-encoding or checking the rows afterwards would cost more for no benefit. The header comment also needs to list "rows not interlaced" alongside the other properties it promises. A test should decode the IHDR chunk of an encoded image and check that the interlace method byte is zero.